agltool can show a segment's header, but for files that carry a trailer, `info --json` only reports whether one exists. The annotation, palette, axis scales and the whole attribute record stay hidden unless someone digs through the bytes by hand. The tool also has no way to move a file between the text format and the binary format.

I want two things. First, `info --json` should report the trailer's contents as valid JSON. Second, a new `agltool convert IN OUT [--precision N] [--exponent]` command should go in either direction between the two formats. A binary-to-binary conversion must keep the trailer intact.

Today `info` in JSON mode prints the header fields and ends with `"has_trailer"` as the last member. Nothing reads the trailer itself. The only commands are `info`, `dump` and `share`, so the usage text, and `main`'s dispatch that checks argument counts, both need a new entry. The `has_trailer` line also needs a trailing comma, because a new `"trailer"` member follows it.

For the trailer JSON, I parse the trailer with `parseAglTrailer` against `aglAttributes::blank()` and print `null` when there is none. Otherwise I print:
- the annotation, or `null` if it is absent
- whether a palette is present
- the list of dimensions that have an axis scale
- every field of the attribute record

The attribute fields use the control's property names where one exists. The five flag bits are printed individually, along with the raw flags word. Each settings word is unpacked through `unpackSettingsWord` into a `GraphSettings`. Its `flatShading` is labelled `shading_off`, since it is the inverse of Shading. That means including `GraphSettings.h`.

Several values need care to stay valid JSON:
- Annotation bytes come from 8-bit code pages. I escape anything below 0x20 or from 0x7f upward as `\u00XX`, which reads each byte as its Latin-1 character and keeps the output valid UTF-8.
- Non-finite doubles and floats become `null`, because JSON has no infinity.
- Doubles print with `%.17g` and floats with `%.9g`, so both round-trip.
- ROI bounds and axis-scale offsets are fixed arrays of seven, routed through the existing `jsonList`.

For `convert`, I decide the input's format by content, not by name. I map the file read-only and compare its first four bytes with `agl::kMagicNormal` and `agl::kMagicFixed`. The mapping uses `O_NONBLOCK` and requires a regular file, so a FIFO or device can't hang the open. An empty file maps to nothing and goes to the text reader.

If the input is binary, I reopen it through `aglArray::open`. If it is text, `readAglAscii` works straight from the mapped bytes, and any warning it returns goes to stderr. The output format follows the output name: a case-insensitive `txt` ending means text, anything else means binary. This matches how people name these files, and it avoids adding a format option.

Only the binary-to-binary path can carry a trailer. Text has nowhere to keep one, and text input has none. In that path I fill `AglTrailerParts` from the parsed view: attributes, an owned copy of the annotation, and the axis-scale segments borrowed from the view. The palette is rebuilt with `makePaletteSegment`, and if that fails I report `AGL_E_MAPPING`. The view borrows from the input's mapping, so the array has to outlive the write.

On a write failure, I print the `FormatError` message and detail, then go through `failCode`, so the exit status stays 2 like every other failure.

For options, `--precision` takes 0 through 17 and `--exponent` is a plain switch. Anything unrecognised, and a precision that is missing or out of range, falls back to `usage()`.

Text output only works if infinities and NaNs come back in the same element positions. The text writer's handling of non-finite values is what makes `convert` to text lossless, so that deserves a test of its own.

Tests should pin down several things:
- `trailer` is `null` for a file without a trailer.
- High and control annotation bytes come out escaped.
- Non-finite clamps print as `null`.
- Settings words unpack to the named switches.
- Binary-to-binary conversion reproduces the trailer, including palette and scales.
- Text-to-binary-to-text gives the same values.
- A bad `--precision` prints usage and exits 2.

I also put the one-line loops in the touched functions on separate lines. That is formatting only.